Everything the window needs to talk to the instrument is held in separate globals: the serial port, the run and redraw timers, the link timer, the link decoder, the device info, the bootloader mode, the current run command and several flags and counters. Each is declared, reset and read on its own, and any code or test can touch any of them. I want all of this connection state kept together as one unit, reached through one name, with no change in behaviour. The window should still own the port and timers, clear them on destruction, and ask before closing while connected.

Today the serial port, the run timer and the redraw timer are plain global pointers. The window creates them as its own children, and when it is destroyed they go back to null. The lifecycle test checks exactly this. Around them sit more loose globals that the connection code reads and writes directly. open_serial_port clears device_info_asked and instrument_link. connect_device writes the device-info request and clears port_failure_told. tell_port_not_opened compares against port_failure_told. The link tests reset device_info, bootloader_mode, run_command, last_frame_kind and dropped_reply_bytes by hand in init(). Nothing ties these together, so nothing says that they describe the state of one link.

I plan to gather them into one global object, session, and remove the separate globals. I could pass a context through MainWindow, or make these members of the window, but that would mean rewriting every free function and every test that reaches the state today. Putting everything under one name keeps the same access pattern. Every use becomes session.serial_port or session.run_timer, and the compiler points to every place I miss. It also gives me somewhere to put helpers. connect_device can call session.write for the device-info frame instead of going through the port pointer directly. Later work can probably add more behaviour there too.

The data-tree roots are a different matter. eis_root_item, potentiometry_root_item, voltammetry_root_item and amperometry_root_item are about recorded data, not the link. The same goes for cv_records and cv_curve_count. They stay as they are, and in this test file I only rename the accesses to the port and the timers.

The behaviour has to stay the same. The window still parents the port and both timers to itself. The timers still tick at 50 ms and start out stopped, and they are still two distinct objects. The port starts closed. Closing the window while the port is open still asks the user first. Answering No keeps the window visible and enabled, keeps the port open and sends nothing. Answering Yes closes the port and writes the 41-byte stop frame of 0x03. With no question asked, the close goes through the same way. The destructor still has to null the pointers inside session. A stale pointer that survives into the next test case would crash that test, not this one. I will check that the teardown path actually writes through session and does not write to a leftover global.

Other tests change along with this file. tst_port_loss spies on errorOccurred through session.serial_port, and it checks session.device_info and the timers after an unplug. tst_link resets the session fields in init() and waits on session.link_timer before the batch counts as handled. The code that handles port errors, the run loop and the redraw loop also needs a look, because anything that reads these names must move with them. Building the whole project should catch any use I miss.

The existing tests are enough to hold this change in place. The lifecycle test checks that the three pointers are set while a window exists and null after it is gone. The construction test checks parenting, the 50 ms interval, the idle state and the closed port. The close tests cover the No, Yes and no-question paths and check the exact bytes on the pty. All of them now go through session, so if any of them fail, the behaviour changed along with the names.